The code is split into nested namespaces: tyndle::core, tyndle::core::storage, tyndle::platform and a few more. Call sites and tests therefore carry aliases such as `namespace core = tyndle::core;` or long lists of using-declarations just to reach ordinary functions. The nesting does not separate anything that matters, and every move of a function between layers breaks callers. We want everything to live directly in the tyndle namespace. The deletion-pending helpers, update records, apply host and upload code should be reachable as tyndle::name, and the tests should follow with no change in behaviour.

Today the deletion-pending tests reach the flag helpers through an alias, `namespace core = tyndle::core;`. Every call is spelled core::get_deletion_pending, core::set_deletion_pending or core::clear_deletion_pending. The test support helpers are already addressed as tyndle::test::..., and a few of them are pulled in with using-declarations. Once the core layer folds into tyndle itself, the alias names a namespace that no longer holds these functions. The file would stop compiling even though nothing about the flag's behaviour has changed.

The cause is purely structural. The other test files changing alongside this one have the same problem. One aliases tyndle::core and takes `Json` from it. Another aliases tyndle::platform for RunResult, RunOptions and run_process. The upload test imports half a dozen names from core::storage. All of them now drop those aliases and use-lists. Besides `test`, the only sub-namespace the upload test still names is `detail`, for CancellableReader and Cancelled. So in this file I only need to point the calls to the three deletion-pending functions at their new home.

There are two obvious ways to do that here. I could write `using namespace tyndle;` as the update tests now do, or qualify each call with tyndle::. I prefer explicit qualification in this file. It already writes tyndle::test::exists, tyndle::test::make_dirs and similar in full. It also has unqualified using-declarations for read_text and ScopedEnv at global scope, plus its own `Json` alias for nlohmann::ordered_json. Pulling the whole tyndle namespace in beside that alias invites an ambiguous `Json` if tyndle now exports one, which the update tests suggest it probably does. Writing tyndle::get_deletion_pending keeps every name's origin obvious and leaves the existing alias alone. The cost is a few extra characters per call.

The edge cases the tests already cover must come through unchanged, because this is a rename and not a rewrite:
- Nothing pending still creates the data folder.
- The written text stays exact, including the escaped non-ASCII and control characters.
- Rewriting keeps the same inode.
- Non-string values read back as nothing.
- A directory, a link, or a FIFO in the file's place is never followed or blocked on.
- A home path that is a plain file makes all three calls quiet no-ops.

The FIFO test calls the helpers from captureless lambdas passed to std::async. Qualifying the names inside those lambdas is all that is needed, and nothing is captured.

Beyond this file, the header declaring the deletion-pending functions has to move them out of the core namespace. Any non-test callers that still write core:: need the same update, and I still need to check those. Since other files are changing in the same sweep, I should confirm that no two formerly separate namespaces declare the same function name. Folding them together would turn that into a redefinition or an overload clash. I also need to confirm that nothing else in tyndle named `get_deletion_pending` or similar could make the qualified call ambiguous.

As for what the tests should pin down: the assertions themselves stay exactly as they are. Their job across this refactor is to prove the behaviour did not move when the names did. The exact JSON text, the 21-byte size check, the inode comparison, the link and FIFO handling, and the no-throw guarantees on an unusable home folder all remain the contract. If they pass against the tyndle:: names with no edits to expected values, the flattening is confirmed to be behaviour-neutral for this feature.